The virtual serial port driver wrapper picks a port by its position in the device enumeration, not by its COM name. A device mapped earlier moves everything along, so settings or a connect can reach the wrong port. Its calls also show their own message boxes and print to stdout, then return only true or false. The caller cannot tell "busy" from "no such port" from "service not running". Ports should be found by the exact COM name the user sees. Every call should return the service's error code quietly and leave the wording to the caller.

Today every operation takes a small integer. SetRemoteInfo(1, …), GetRemoteInfo(1, …), GetDosName and SetDosName, and OpenPort(1) all resolve the port by where it falls in the interface enumeration. That position is not stable. A device mapped into the service lands in the enumeration ahead of our ports, so "port 1" can end up naming something else. The current service test already shows a foreign entry sitting at index 0 of the list. A second problem is how errors travel. A busy port raises "Open serial device failed (0x5)" and "Please stop terminal program first". A failed request raises "IOCTL_… Failed (0x…)". Enumeration trouble goes to stdout as "Enumerate interfaces Failed (0x103)" or "Error 122 getting interface detail". The bool results and a separate LastError() lose most of this, and the controller cannot choose its own wording.

I will make the COM name the key. Each call enumerates, keeps only entries that IsOurPort accepts, and matches the name exactly, case included. GetRemoteInfo, SetRemoteInfo and a new disconnect-by-name call each return a uint32_t: 0 on success, otherwise the service code. OpenPort takes the name and an error out-parameter. It also takes a flag for a management handle, which the service neither refuses while a terminal holds the port nor counts as holding it. Connect goes through the handle's Ioctl(kIoctlConnection), which returns its code directly. The DOS-name calls go away, since a port is now found by its name rather than by having one set on it.

Some other approach could resolve the index once and cache it, but the point is that the order shifts under us. Resolving by name on every call is the only choice that stays correct. Returning codes instead of prompting also lets the controller own the messages. The companion tests already expect VspPortCommands::kStopTerminal to come from there.

Several edge cases need a decision. A name that exists but belongs to a physical port (COM1) gives kFileNotFound, and so do an unknown name and "com5". A refused list returns the list status itself. A reply shorter than 36 bytes returns kInvalidParameter and is never read past its end. A device path that is too long is rejected inside IsOurPort rather than printing error 122. With no service running, Enumerate fails with kServiceNotActive, where today it returns an empty list. OpenPort and disconnect report that same code. IsAnyPortConnected is the one place that still shows "Check VSP connection status failed (0x1f)" when the list is refused, and it answers true so that callers fail safe.

The rest of the project has to follow. The controller and port commands need to move off indices, PollState and DOS names, and build their status text from these codes. The flow and supervision tests already change to ConnectRow, Word("COM5") and VspSupervision timers. Any remaining callers of GetDosName, LastError, ConnectPort and DisconnectPort still need a look.

The tests should check several things. The request and reply bytes and ioctl codes must be unchanged under the name API. One scripted case table should give the same code from get, set and disconnect for each failure, with nothing shown. Against the real service, COM6 must stay reachable after another device is mapped in front of it, and COM5 must stay Idle. A busy port gives kAccessDenied while a management open still succeeds, and InstancePattern("COM5") gives "@root\ports\0000". Without a service, every call must report kServiceNotActive.